When the user fills the last row of a table that already holds the most rows the application allows, no new empty row appears, and nothing says why. The table should tell the user once, in a hint, that it is full.

Today tidyRows in the entry tables adds an empty row only while the table is below LargestTable's row limit. PageLayout::keepOneEmptyLastRow follows the same rule against its own maximum, and the BZ5 recalculation computes a full flag in its totals. At the limit each of these just stops adding rows, silently. I want the grid to carry the telling itself, so each caller only reports whether the table is full. tidyRows will return whether a row was needed but refused.

The hint should appear once per fill and again only after the table has dropped below the limit, so the grid keeps a flag. The hint is only for a user working in that table: focus must be on the grid or on its editor. A table loaded full stays silent until the user next fills it, and loading new rows clears the flag. A commit hides standing hints, so I show this one on a zero-delay timer. Tests should check that the hint comes once, that it returns after dropping below the limit and refilling, and that a load alone shows nothing.